The player offers no keyboard or media-key control. Users can't go to the next or previous episode, pause, or use fullscreen from the keys, and the system's media control doesn't show or drive playback. These should work from either window, so watching a series needs no mouse.

Right now BindProgramCommands wires only the menu commands and the double-click PlayEpisode into WindowCommands. The window definitions are getting key bindings for N, P and the media keys; N, P and the media Next and Previous keys run playNextEpisode and playPreviousEpisode. They also gain two events: mainWindowOpened, which runs after ArrangeAtStart, and playbackChanged, which fires from the player browser. These handlers are null until this file binds them. The window layer can't see playback, so it only names the commands, and I bind them here once, from above. The keys map to PlayNextEpisode and PlayPreviousEpisode. mainWindowOpened maps to PublishMediaControl, because the media control should appear only once the windows exist. playbackChanged maps to ShowPlaybackOnMediaControl.

After a search, SearchSeriesThenPreparePlayer also has to refresh the media control. The new playlist changes which episodes come next or before, so Next and Previous may need enabling or disabling, probably through HasNextEpisode and HasPreviousEpisode. At either end of the list, next and previous do nothing. Rows that play nothing are passed over. A test should check that N at the last episode leaves the selection unchanged. It should also check that after a new search the control reflects the new list.